The SPL adapter test fixture trips the thread sanitizer. The properties panel is constructed as a fixture member before the package is read. Its settings start the log writer, whose clock calls race with reading the package's zip timestamps. The fixture should run clean under the sanitizer.

Right now `panel` is a plain `SplPropertiesControl` member of the fixture, so it gets constructed before the setup body runs. Per the report, constructing it touches settings that start the log writer thread. That thread makes clock calls that use the C library's time-zone state. The same state is used while the package's zip entry times are being read earlier in setup. That library probably locks it internally, but the thread sanitizer cannot see that lock, so it reports a race.

A suppression file would hide the report everywhere, so I'd rather just reorder construction. I make `panel` a `std::unique_ptr`, create it in setup after the package has been read and just before the `SplAdapter`, and pass `panel.get()`. I also leave a comment explaining the order. Any other use of `panel` in the fixture that treats it as an object needs a look, since it now needs `->`. Declaration order stays the same, so teardown order stays the same too. The check is that this fixture runs clean under TSan.